The serial command and register text tests overlap. Several cases check behaviour that a neighbouring test already covers, which makes the suite slower to read and adds places to update whenever packet or text formatting changes. The suite should be trimmed so that each behaviour is pinned once. The edge cases that matter must stay covered, in particular that a packet sends nothing beyond its stated length.

The zero-length packet test in SerialCommands sends a packet whose length word is 0 and expects exactly the two head bytes. It then sends a length-3 packet and expects the head plus three bytes, with only the low byte of a register sent (0x100 + 'x' goes out as 'x'). Most of that overlaps PacketRepliesFillOnlyTheRegistersTheyReach, which already checks the head and body bytes of a transmit-receive packet. The one thing the overlap lacks is proof that a register just past the packet is not sent. I want to fold that in by setting ad(3) to 0x99 there. The existing peer_got(3) expectation of exactly "\x10\x01\x20" then shows the extra register stays unsent, and I can drop the separate test. The length-zero and low-byte-only cases probably have coverage elsewhere, but that still needs a look before I delete them.

The RegisterText format test has the same issue. Its hex, per-line and one-per-line format checks likely repeat other format tests. What it uniquely shows is that the reader splits piecewise text at line feeds, not at the pieces. So I'll rename it after that behaviour and keep a single format_registers check on zeroed registers, "0,0\r\n0,0\r\n", which pins that an exact multiple of the per-line count ends without an empty line.